When a run into an output folder that an earlier run already filled is stopped by a signal such as Ctrl-C, the folder still holds the earlier run's outputs for the images this run never reached. Nothing warns about this, so the folder looks like this run's complete result. A stopped run should print a note on stderr saying how many unreached images still have old outputs there, and naming one of them.

Today, when `interruptSignal()` fires inside `runImages`, the loop calls `sayRunReports`, flushes `out`, and then ends. Nothing checks which images never finished. `outcomes[i].finished` already records that, and `earlierOutputs(input, file, settings)` already finds the earlier files that an input's output names match in `settings.outDir`. So I can build a note from those two pieces. I walk the inputs and count the unreached ones. For each unreached input I ask whether earlier outputs exist, and I remember the first such input, by path or by name when the path is empty. I return an empty string when no stale outputs exist, so a stopped run into a fresh folder stays quiet. The message uses `oneLine` on the image name and on the folder, with "." for an empty outDir. It adds ", ..." when more than one image is stale, and it gives both counts ("N of the M images...").

The note goes to std::cerr with the "clsg: note: " prefix. It is printed after the reports are flushed and before `checkInterrupt()` ends the process, so it does not mix into the stdout report. Checking only the unreached images keeps the cost low and the note specific. A test should fill `out` with a full run, start a second run, and send SIGINT once a ".tmp-" staging file shows up. It then expects exit status 130 and a note that names an "i..." image and the folder "out".